The BSON reader and writer for metadata objects apply rules that the rest of the system does not expect. A transform item refuses a document whose "Type" names another kind. A painter read against a document of another type fails with a reader message instead of the usual invalid type-cast error. Field-name lists only split on commas, so blank-separated or quoted names come out wrong. Writing any table through the object visitor switches to the database-table layout for database tables. Reading and writing should follow the established conventions, so that existing documents and callers keep working.

Today `ReadTransformItem` reads the "Type" string and fails when it differs from `TransformItemTypeToString` of the target item. The keys it then reads are chosen by a `dynamic_cast` on the item, so the check adds nothing to how the item is filled; it only rejects documents. I am dropping it. The item reads the keys of its own kind and ignores what "Type" says. I am leaving a short comment so nobody puts the check back by reflex.

`ReadPainter` has the same kind of check. It compares the enum from "Type" with `aPainter.TypeID()` and calls `Fail` on a mismatch, then dispatches on the painter's own class. The expected behaviour is the other way round: the document's type picks the branch, and a painter that is not that class raises the invalid type-cast error. So I switch on the type: 1 reads the standard painter keys, 2 the text painter keys, and any other value the symbol painter keys. A small template does the cast and throws `EInvalidCast("Invalid class typecast")` when `dynamic_cast` returns null. A descendant of the requested class passes the cast and reads only that class's keys. Name, visible range and Enabled are still read for every painter before the branch. The figure reader elsewhere is moving to the same pattern, so the two should behave alike.

`SplitFieldNames` currently splits only on commas and trims blanks around each name, so "a b" becomes one name with a space inside. The wanted grammar is different. A name ends at a comma or at a blank, meaning any character up to and including the space. Blanks between names are skipped. A name in double quotes keeps its blanks and commas, and a doubled quote inside it stands for one quote. A comma that is the very last character gives a trailing empty name. I am writing a small index-based scanner instead of patching the `find(',')` loop, because quoting cannot be fitted onto a plain split.

Several edge cases need care. Empty or all-blank text still gives no names. A leading comma and consecutive commas still produce empty names. The trailing empty name now appears only when the comma really is the last character, so "a, " yields just "a", which differs from today. An unterminated quote takes the rest of the text as the name. Text right after a closing quote starts a new name.

In the writer, `Visit(TTableData&)` casts to `TDbTableData` and emits `DbTableDataToBSON` for database tables. The convention is that a visit as a table writes the table part alone, so every table goes through `M::ToBSON`. Code that needs the database-table keys has to call `DbTableDataToBSON` directly. The metadata round-trip tests already use a per-case writer for DbTable for this reason. Other callers that rely on the visitor for database tables still need a look.

Tests should pin down several behaviours. A transform item read from a document with a mismatched "Type" succeeds and fills its own keys. A painter read against a document of another type throws `EInvalidCast`. `SplitFieldNames` needs cases for blank separation, quoted names containing commas and blanks, doubled quotes, a trailing comma versus a trailing comma followed by a blank, and blank-only input. Finally, a database table written through the visitor produces the plain table document.